The document list is a bare CPDFDocmentsList that the pane, the main window, the sort helper and the tests each reach into and change directly: they index records, swap them, remove them and sort them in place. No single place owns the list or decides how it may change, so every caller has to know its internals. Wrap the list in one owning type that callers go through to read, append, sort or replace it. The add-from-folder tests must keep proving the same folder order, de-duplication and cancel behaviour against that type.

Today DocumentListPane takes a CPDFDocmentsList& and edits it in place, and the tests do the same. MainWindow hands out a mutable reference through documents(). The pane tests index p.documents directly to set FileNote and FilePassword, and they call swapItemsAt and removeAt on it. The sort tests call the free function sortDocuments on a plain list. Nothing stands between a caller and the records. That is the need I am meeting: one owner for the list, with named ways to change it.

I am putting the records behind DocumentList. It has records() for read-only access, append and sort for the common changes, replace for bulk changes such as an imported list, and recordsForRun() for the batch run that writes results back into the records. MainWindow keeps documents() but makes it return a const view, and adds documentList() for the mutable owner. That way read-only callers such as WatermarkListPane probably only need documents.records(). Another option was to leave CPDFDocmentsList in place and let each caller be careful with it, but that leaves no single point that knows when the list changed. The pane's Actions struct also moves out into DocumentListActions, and the pane header now includes that header in place of document_sort.h.

In these add-from-folder tests the change is mostly mechanical. Each test builds a DocumentList in place of a CPDFDocmentsList, and relativeNames and the equality checks read through records(). flat.size() stays as it is, so DocumentList must offer size(). The cancel test now snapshots documents.records() into a const CPDFDocmentsList. The QCOMPARE after cancelling then compares the records, not the wrapper, so DocumentList needs no equality operator of its own.

The tests must still pin down the same behaviour. With subfolders, each folder's own files come before its subfolders, depth first, in the order b, a, sub1/c, sub1/deep/e, sub2/d, with five rows and no current document afterwards. Without subfolders only a and b are added, and a second search adds nothing. A "*.txt" filter finds nothing. Cancelling midway restores the earlier records exactly and leaves one row in the model. I also need to check the other users of the old types, such as the batch run and Import List, since they probably still hold the plain list.